On a server, saving a sale makes every other till wait. The sale's new key is taken under a lock that all tills share. That lock is held from the read of the goods line and card, through a whole round trip, until the sale's writes commit. Busy tills therefore queue behind each other's network latency and disk flush. Sales from different tills should save without waiting for one another, and each should still get a unique key that sits beyond every existing row of both sales tables. Keys must stay correct when run against a plain file.

Today `saveOnce` calls `readAndDecide` with `newKey` set to true. That appends `sales::nextKey(db_)` to the reads, so the goods line and the card are read FOR UPDATE in the same round trip as the key. On a server, `nextKey` first takes `pg_advisory_xact_lock(hashtext('keys of salse'))` and then selects the greatest max rowid of `salse_history` and `salse`, plus one. The key lands in `Decision::key`. It feeds `sales::appendStatements`, the card note's `sale.text`, and finally `out.key`. Because the advisory lock lives until the transaction ends, it covers the whole write round trip and the COMMIT. Every till's sale is serialised across at least one network round trip plus a disk flush.

The fix is to stop deciding the key before the writes. Instead, the insert that takes the key should give it back. On a server, the history insert draws the next value of the `salse_history` rowid counter. No two tills ever draw the same value, and nobody waits. If a row was written beyond the counter by hand or copied in, the expression steps past it with `setval`. The insert ends in `RETURNING rowid`. I considered keeping the advisory lock but taking it later, in the write round trip. That still makes commits queue one behind another and lose the shared flushes. Plain `nextval` alone would miss rows added outside the counter. In a file, the transaction already holds the write lock, so the key stays max plus one, computed inside the insert, which also returns it.

This has several effects outside this function. `appendStatements` loses its key parameter. The `salse` row and the `salse` counter bump must refer to the key just drawn, and `sales::keySql(db_)` gives that expression as SQL. The card note then carries `note.sale.sql` rather than a literal text, so `cards::setFigures` probably needs to accept an SQL-valued sale reference, and that still needs a look. `Transaction::commitAfter` and `Database::execEach`/`execEachOnServer` gain a `QVariant* returned` and fill it with the first value any write gives back. In the file path, statements run through `stepOnFile` while nothing has been returned yet. An UPDATE of stock yields no row and leaves it null. After the history insert fills it, later statements go through plain `exec`.

In `readAndDecide` the `newKey` flag disappears, along with `keyFrom`, the "生成业务编号" failure label, and the check that the key row came back. The failure message now only distinguishes goods from card. `reads` can be passed by const reference, since nothing is appended to it. `Decision` drops `key`, and `out.key` becomes `key.toString()` from the commit.

Some edge cases need care. The ordering in `what` must still match the writes, so a failing history insert is named correctly. On a server the key is drawn from a counter that does not roll back. A failed sale leaves a gap, which is acceptable for a business number. The `salse` counter must still move past the key so a hand-added `salse` row never collides. If the commit succeeds but nothing was returned, `out.key` would be empty. That should not happen, because the history insert always returns.

Tests should pin down several things. Two concurrent sales on separate server connections both commit without one blocking on the other, and they get distinct keys. The returned key equals the rowid in both `salse_history` and `salse`, and the card record refers to the same key. A row inserted by hand above the counter is stepped over. In a file, the key is one past the largest rowid of either table. A failing write still reports the right label from `what`.